The 32-bit Windows build of the library has to match the legacy interface. There, upper-case routines such as KXV_UNITV are called as stdcall, and VECUNI is not part of that export set. Today this file exports both routines with the default convention in every build. Callers of the 32-bit library would clean up the stack wrongly, or would find an unexpected export.

Right now this file defines KXV_UNITV and VECUNI as plain extern "C" functions. Each gets the platform's default calling convention, and both are compiled into every build. The shared header now defines LYNX_CALL, which is __stdcall on 32-bit Windows (where LYNX_LEGACY32 is set) and empty elsewhere. So I mark both upper-case routines with LYNX_CALL. That changes nothing on other targets, while the legacy build gets the callee-cleans convention its callers expect. I could drop VECUNI from that build through the export definitions alone. Guarding it with #if !defined(LYNX_LEGACY32) keeps it out of the compiled library, the same way VECLTH and kx_msg_to_all are handled elsewhere.

The 32-bit export definitions probably still need a look so they list KXV_UNITV under its decorated stdcall name and leave VECUNI out. A test should check that in the 32-bit build KXV_UNITV is exported with stdcall decoration and VECUNI is absent. On 64-bit and non-Windows builds, both routines should behave exactly as before, including VECUNI's zeroing of components below kCleanThreshold.